A page can keep sending commands faster than they are served, and every call that has to wait keeps its whole argument text in memory with no limit. This includes a large call waiting for a task or for room in the value budget, a synchronous call queued behind earlier calls in its window, and an asynchronous call waiting for a busy task. Waiting calls should count against a process-wide bound. When the bound is full, a call that would wait should be answered "busy" straight away instead of queued. A small call that can run immediately must never be refused.

Right now the dispatcher decodes a call once it is its turn. Until then the call holds its payload text, and that text stays held while the call sits in a queue. The value budget caps large calls once they are counted, but nothing caps the text of calls that are only waiting. A synchronous call queued behind a large one in the same window holds its text too. So does an asynchronous call of any size sitting in the task queue while the tasks are busy. A page that sends without end can therefore grow memory without end.

My plan is to charge each waiting call to a bound on waiting calls. The charge is the payload's size plus a fixed per-call cost, so that many tiny calls still add up. The charge lasts only until the text is parsed. In the dispatcher, the call in flight keeps an optional reservation. The context gets a hook that runs after analysis, drops the text by swapping it out and releases the reservation. Assigning an empty text would keep the buffer, and the call lives on while its body waits. When no reservation fits, the call is answered busy at once and never queued. I prefer bytes over a count of calls because payloads vary by orders of magnitude. Queuing refused calls somewhere else would only move the pile. The reading and OCR paths wait for a turn too, and they probably need the same treatment.

The closing test registers its echo commands from a local lambda. Two new tests need the same commands and the same large payload. I want to move them into a small struct, Eco, with a static body function, the two registered commands and the large payload. The closing test then just binds references to its members. That keeps its behaviour while removing the duplication.

The first new test occupies the whole value budget. It then sends a large asynchronous call, a large synchronous call, and a small synchronous call behind it in the same window. It should pin three things. The value budget should report two calls waiting. The waiting bound should be charged exactly twice the large payload plus the small one, each with the per-call cost. That shows the small call behind the window is charged as well. Then I reserve the rest of the waiting bound and send three more calls. A large call in another window and a small one behind the queue in "main" should both hear busy. A small call in "otra", which need not wait, should run and answer. The values' waiting count should stay at two, which proves the refused calls were never queued. After releasing everything, the three original calls answer, and both bounds return to zero.

The second test covers the asynchronous case that the size rule alone would miss. I block the application's single task with a promise and send a small asynchronous call. It should be charged from delivery. After filling the rest of the bound, a second small asynchronous call must already be answered busy when the dispatch returns, with no waiting loop. The first call must still be pending. Releasing the task lets it answer, and the bound drains to zero.

I need to watch two edge cases. First, the bound must be empty at the start of each test, since it is process-wide. I will assert that it is. Second, the busy message should be compared against the shared constant, so the test does not drift from the wording.